When two of an account's sticks are mounted at the same mount point, one on top of the other, the drive we sync should be the one a path to that point actually reaches: the stick on top. The stick hidden below must never be treated as the drive or written to beyond what it already holds. Separately, a stick whose volume label is not valid UTF-8 should still sync like any other, and messages should name it readably rather than failing or garbling it. Both cases need tests that pin the behaviour down.

Today `Drives::candidates` walks the mount table in order and keeps a `points` set. An entry is skipped if its point is not a candidate or if that point has already been taken. The point is only recorded after `openAt` returns a drive, so which entry wins for a stacked point depends on the first entry failing to open. The comment describes the rule as "a point listed twice counts once", which reads as "the first one counts". For a stacked mount that is the wrong rule. The first entry is the stick underneath, and the path leads to the last one. As far as I can tell, the only thing keeping us on the right stick is `isTheMount` turning down the lower entry. That is probably reliable when mount ids are present, but I don't want correctness to hinge on a rejection.

So I will decide visibility from the table itself, before any opening happens. A small `visibleMounts` helper records each point's last index in a `QHash` and then keeps, in table order, only the entries whose index matches. That drops the hidden entries while leaving the relative order of the others alone. This matters because the "file system mounted at two points counts at the first" rule still depends on order, through the `roots` set of device and inode pairs. With hidden entries gone, the `points` set has no job left and can go. The comment should then describe only the two-points rule.

One alternative is to keep `points` but overwrite on later entries. That makes the loop harder to follow and mixes the visibility question with the open and dedupe steps. I prefer to settle which mounts are reachable first and then reuse the existing candidate test and `openAt` unchanged.

The first test mounts two "DJSTICK" drives on tmpfs at the same point. Before the second mount goes over the first, it holds an `O_DIRECTORY` descriptor on the first one so it can look at it afterwards through `/proc/self/fd`. After a cycle, the state should be a success with one track copied. The track should be readable through the volume path, and the lower stick should contain nothing but its `.dj-sync.json` marker. The test skips when tmpfs is not available.

The second test builds a mount point whose name has a `0xff` byte, using `FileNames::decode`/`encode` for the round trip. It lists that point in a fake mountinfo and writes a marker for the profile. An injected EIO on the first copy should produce a failure message that names the drive "DJ\ufffd". A second cycle should then succeed, and `Integrity::validFile` should confirm the track. I still need to check that the mount table parsing and the drive naming really pass undecodable bytes through this way.